The main window is awkward to use from the keyboard and often gives no feedback. It always opens centred at one fixed size, forgetting where it was. Commands that do nothing (Save with no title, Delete with no poem, search with no engine, no browser or mail program) fail silently. Menus lack access letters and F10 does not open them. Tab order is incomplete, and window commands can take select-all, undo and clipboard keys away from text boxes. Delete cannot be undone. The title bar never names the poem or shows unsaved edits. The window should remember its place and say why a command did nothing.

Today the constructor resizes the window to 643 by 556 and centres it on the primary screen's available geometry, and nothing about its place is stored at close. I want writeClosingSettings to record left, top, width and height plus a maximised flag, and a new placeWindow, run after readStartSettings, to read them back. Reading goes through guarded, and a stored width of zero or less counts as nothing stored. The screen is the one under the stored top-left point, falling back to the primary screen, so a window saved on a monitor that has since gone comes back on one that exists. The storage helper PlaceWindow fits the rectangle into the screen's free area with an allowance for title bar and borders, since real frame sizes are unknown before showing. A maximised window writes only the flag, so restoring it returns to the earlier normal place. A minimised one writes only the flag as well.

The keyboard problems start in eventFilter. On ShortcutOverride it hands any key matching a window command to that command, even in a text box. That is right for most commands but wrong for select all, undo, redo, cut, copy and paste, which each box must keep. I would rather exempt those standard sequences in one place than remove shortcuts from actions. Key presses then go to takeMovementKey. Ctrl+Tab and Ctrl+Shift+Tab leave the poem box, where plain Tab indents. Home and End in the list jump to the first and last poem instead of the row's columns, but only while rows exist. The tab chain continues from the poem box to the list and the search box, and the list stops consuming Tab. F10 becomes an action in no menu that activates the menu bar's first entry if it has one. Menus get access letters: KeepAccessLetters on every menu, including Language and Spelling, which fill later, and GiveAccessLetters on the menu bar after captions are applied.

For silent commands I add explain, a status-bar message shown for a few seconds from an interface string, with the text's "%s" filled by an optional argument. Save names the missing title or text. Delete gives one message for its combined precondition: no row selected, no poem loaded, or a row that is not the loaded poem. Home page and email report when openUrl fails, which assumes openUrl returns success. Search online separates no engine, no words and no browser. Each key needs an entry in the strings table. The Email caption moves there too, so applyCaptions sets it.

Delete now asks with No as the default answer. It keeps the stored poem as a draft before removing it. If the removal throws and refreshCollection still lists the id, that draft is dropped, so a poem still present has no copy pretending to be deleted. Afterwards the status bar names the deleted title and points to Recover Draft. The restore side, restoreDeletedPoem, still needs a careful look at how it handles an id already taken.

The window title follows the title box and gains a bullet while editorHoldsEdit reports unsaved work. It updates on text changes in the three line edits and the poem box, and only when the text differs. New clears the list highlight and focuses the title box. Save highlights and scrolls to the saved poem's row. The poem box gets a minimum height of twelve lines plus frame and document margins, so a docked Find in Poems panel cannot squeeze it. Dismissing that panel returns focus to the poem box.

Tests should pin down the stored window section and its round trip, including the maximised case and a point off every screen. Existing colour tests that read to the end of the settings file must stop at the new window section. Tests should also cover Ctrl+A staying with a box, the Tab order, Home and End, each explanation's text, Delete defaulting to No, and a deleted poem recoverable as a draft.